Sizing a job (what `zarno slurm` needs) only requires the data's gene and sample counts. Today the only way to get them is reading the whole table, values and all, into memory, which is slow and heavy for large or gzip-compressed files. I want a way to learn a table's size that streams the file in small memory. It must refuse bad files with exactly the messages a full read gives.

Today the reader slurps the whole file before parsing. `ReadPlain` reserves the file's stat size and appends 64 KiB reads into a string. `ReadGzip` grows a string in 1 MiB chunks through `gzread` and then checks `gzclose_r` for truncation. Only then does parsing start, so learning the size costs the text plus every value. Calling `ReadTable` and taking `genes` and `samples` would be correct but pays that cost in full. I'll pull the open, stat, directory check, gzip-magic sniff and chunked reading into an `InputFile` class that hands out pieces and gives a size hint only for plain files. The full reader and a new `ReadTableShape` can then share it. The shape reader parses the header and first row the way `ReadTable` does, so its faults match, and only counts the later rows. `InputError` moves to its own errors header so code outside the CLI can catch it. The include guard drops "CLI", and the bench loses `using namespace zarno::cli`. Other users of the old location probably need a look too.

The edge cases are a byte order mark, blank and whitespace-only lines, CRLF, rows that straddle read buffers, headers with and without a corner label, gzip input, a header with no rows, a missing file and a directory. Tests should check that the shape equals `ReadTable`'s sizes across all these layouts, and that each bad file gives the identical fault text. A bench command can compare the two readers' speed.